The benchmark's ratio reporting misbehaves when it is run with repetitions. Each repetition overwrites the stored time, so the reported ratios come from whichever run happened to finish last. With repetitions, the ratios should come from the median across repetitions. Single-run behaviour should stay as it is.

RatioReporter::ReportRuns records a CPU time for every iteration run that has nonzero iterations, keyed by benchmark_name(). When repetitions are requested, every repetition is an RT_Iteration run, so the map entry ends up holding whichever repetition came last. The keying is also shaky: benchmark_name() probably carries a repetition or aggregate suffix, while I want one stable key per benchmark. The noise that repetitions are meant to average out goes straight into the ratios.

I'll keep plain iteration runs only when repetitions is at most 1. Otherwise I'll take the RT_Aggregate run whose aggregate_name is "median", since the median resists outliers better than the mean. Both kinds will be keyed by run_name.str(), so a single run and a median land under the same name. Whatever reads `times` to compute the ratios probably builds keys from the base name too, so that lookup still needs a check. A test should run with repetitions and confirm the stored value equals the median and not the last repetition. It should also confirm that single-run output is unchanged.